Running a one-off command such as --check-destination, or a command handled without a running application, does not behave cleanly today. Diagnostic tracing can mix into the answer the command prints. A command run on its own can also take over the user's log file, which only the application should own.

There is a second problem. When the application is already open, its window can still show an older view of the destination than the one the command just reported. A command should print only its answer, unless verbose output is asked for. It should leave the log file alone. After a destination check, the open window should agree with the printed report.

At the moment, the check-destination path makes user defaults read-only, runs DestinationReport::check(), and prints the text with exit code 0 or 1. A running instance is never told about this, so its window keeps whatever it last saw. Commands that act alone call AppDelegate::initialize() just as the real application does. When the user's save-logs choice is on, that call runs OVLogFileManager::setupLogFile(), so a short command redirects logging into the application's file. Trace output is also not set up differently for a command and for the application, so a command's tracing can land beside its answer.

I want to decide the tracing mode once, right after the command line is parsed. Commands get the command mode, honouring line.verbose. runApplication switches to the application mode before AppDelegate::initialize(), so the application still traces from its first log line. I will give initialize a flag that keeps the log-file setup out of actAlone. I prefer this to splitting initialize apart, because factory defaults, preference health and old-log cleanup must still run for a command.

For the destination check, I will also forward "--check-destination" through SingleInstance::send with a five-second limit. This way a running application looks again itself, and I do not have to push the command's result into it. The exit code still comes from the command's own report. If no instance runs, or one does not answer in time, the command must still print and exit normally. I still need to confirm that the running application handles that request by re-checking the destination. Tests should cover these points:
- stdout holds only the report unless verbose output is requested;
- the 0/1 exit code is unchanged;
- acting alone creates no log file even with saving on;
- a running instance receives the re-check request.